Kernel-atom preparation returns a whole atom by value, so each unit in evaluateVolume builds a large temporary and copies it into the shared array. Preparation should instead fill the caller's existing slot, and every field must come out fully defined whatever the slot held before.

Today prepareKernelAtom starts from a fresh KernelAtom and returns it. That hidden start state does real work. The padding past POINTS_PER_AXIS in sx, px and gx is zero only because the new object starts that way, since std::copy covers only the input's range. A Shell::None atom simply returns the untouched default. If I write into caller storage instead, which may be reused or hold stale data, neither of these holds. So I copy the tables element by element, zero the tail up to PADDED_ROW explicitly, and give None empty ranges rather than returning early. That also keeps the later loop that widens the x ranges to vectors of four consistent.

I set hasP explicitly for TwoSP and ThreeSP. In the finite path I fold !hasP into pZero. Both call sites change to pass the slot: evaluateVolume's unit loop, and the VectorPathsAgree test, which now presizes its vector. A test should check that preparing into a slot pre-filled with garbage matches preparing into a fresh one, padding included, and that a None atom ends up with empty ranges.